Every one of the seventeen knitting techniques spells out its fixed facts by hand in its own constructor and overrides: kind, name key and fallback name, colour limit, thread type, start side, passes per row, edge rule, control columns, set-up sheet lines, carriage setting strings and how often a row mark is drawn. Several techniques exist as separate classes only to hold different constants. The constants should live in one table with one entry per technique, and a class should exist only where a technique really computes something. The sheets, settings and needle output must not change.

Right now the base Technique constructor takes only the context. Each derived constructor then sets the public fields itself: Kind, the InitName call for NameKey, FallbackName and Name, then MaxColors, EdgeMode, EdgeValue and so on. It adds columns through AddControl or a helper like AddThreeColumns. FineLace shows the pattern: it sets tkFineLace, the "s02012"/"Fine Lace" name, three colours, edge mode 2, and three columns. Prepare and GetCarriageSetting are empty in the base class, so any technique with a set-up block or a fixed setting string has to override them. DrawTenthLine takes a label, a row and an interval that the caller chooses. Types like PinTuckStitch, DoubleTuckStitch, SkipStitch and LaceEffect probably differ from their siblings only in these values.

The root problem is that data is spread across code. I plan to describe each technique by a constexpr record, looked up by an id. The technique kind enum moves out of the header and into that table. A second base constructor takes the context and the id and copies the record into the existing public fields. That way the rest of the class, and any callers that read Kind, Name, MaxColors or Controls, keep working unchanged. I could keep the per-class constructors and just read constants from a table, but then the empty subclasses would stay. Moving Prepare, GetCarriageSetting and the mark line into the base class, all driven by the record, lets those subclasses disappear. The fields the record stores as plain integers (otherSide, passesPerRow, edgeMode, edgeValue) need casting to uint8_t, because that is the type of the existing fields.

The bare constructor must still be valid. I will point record_ at a static empty record instead of leaving it null, so Prepare, GetCarriageSetting and DrawMarkLine never need a null check. With the empty record, Prepare returns early because there are no set-up lines, the setting is an empty string as before, and markEvery of 0 draws nothing. When a record has set-up lines, Prepare sets the control states, resets the lines and draws each one by its kind. Cells lines become settings lines, and glyph lines become number lines at size 24 or 48 (bold for 48). SetupLines is the number of the last set-up line, so the table must list those lines in ascending order. GetCarriageSetting uses oddSetting on odd passes only when oddSetting is non-empty, and otherwise falls back to setting.

DrawTenthLine becomes DrawMarkLine(pass). It uses the pass as the label and reads the interval from the record, so callers no longer pass it. FineLace's DrawRowInstruction switches to the new call. FineLace itself delegates to SinglePassTechnique with its id, which means SinglePassTechnique needs an id-taking constructor too. FineLace keeps its own GetCarriageSetting and row instructions because it computes them. InitName and AddControl go away, so every remaining caller has to be moved onto the table. The header comment should say where the constants now live.

Anything that used to construct the removed classes directly needs a way to build a technique from its id. A factory that picks the right class per id does that, and the machine panel should probably use it as well. Each technique's record has to be transcribed exactly from its old constructor and overrides. That transcription is where mistakes are most likely.

The tests should build shared-class techniques through the factory, the same way the machine does, and keep the existing expectations. That covers the carriage setting strings for even and odd passes, the sheet lines, the needle output and the colours for PinTuck, DoubleTuck, Skip and LaceEffect. This pins down that the table reproduces the old behaviour. A bare technique should also be checked: empty name, no columns, empty setting, and no set-up lines drawn.